When a round is saved from the score entry form, the card goes into the register even if the player or course box is blank. It also goes in when the player's name is mistyped. A blank name then shows up in the statistics as a nameless player, and a typing slip quietly starts a new player. Saving should refuse a card with no player or no course, and say which one is missing. It should also ask for confirmation before saving under a name the register of players does not know, so that visitors can still be recorded on purpose.

Right now Command54_Click opens a connection, builds values with roundValues(card()), and calls insertRound. Nothing checks what is actually in the player or course combo boxes. roundValues only fails for its own reasons, which end in kSaveFailed, so a blank or misspelled name reaches the database untouched. I want the blank checks first, before the connection is even opened. They trim the text so that whitespace counts as empty. Each refusal names the empty field and moves focus to that box so the user can fix it straight away. A small lambda keeps the two messages in the same form, "The round was not saved: …".

For names the register doesn't know, I'd rather ask than refuse, because visitors' cards are legitimate. I'll call players::exists on the open connection. If that lookup itself fails, the user sees the connection's described error rather than a guess either way. If the name is unknown, the prompter asks with Default::No, so pressing Enter on a slip doesn't save it. Declining returns focus to the player box. Tests should cover these cases: an empty or whitespace-only player, and the same for course, both leave the register unchanged. An unknown name with No saves nothing. An unknown name with Yes saves the card. A known name saves without any question.